When an update download is cut off, whether by a lost link, a closed launcher or a power loss, the next run starts over from the first byte. Every package fetched in earlier runs is thrown away too. On a signed release, one failed package also discards everything else the step has already fetched. On slow or metered links this makes large updates painful or impossible to finish. Downloads fetched toward the same version from the same server should survive between runs and be reused. A whole file should be used as it is, and a partial one should continue from where it stopped. Anything that does not match the release's description must still start fresh, and every reused file must still pass the normal package check before it counts.

Today FetchPackage always hands the transfer a full fetch. It hashes bytes through a Sha256Tap wrapped in a FetchWatch that only forwards progress and writes. It first erases the path's entry from m_written, so nothing on disk is trusted. The pipeline around it also throws things away. After a cut-short failure it removes the partial file before it loops. On FailDownload it calls DiscardDownloads whenever AllOrNothing() is true, which deletes the whole work folder. OpenVersion builds m_baseUrl inline. I need that same base for other versions (catch-up spans and repairs) and to tag kept downloads, so I pull it out as VersionBaseUrl.

The core need is a record of what is on disk and what it belongs to. The kept-downloads store (CKeptDownloads) tracks the version, the base URL, and per file its local path, whole size, sha256, validator and completeness. PrepareWorkFolder opens it. If it is for the same version text and base, it keeps only its own files. Otherwise it deletes the tree, remakes the folder and starts a fresh record. Matching on the base URL, not only the version, matters: the same version number from another server is not the same bytes.

KeptEntry decides per file whether what is on disk may be trusted. It may only if the entry's local path, sha256 and size still match what the signed manifest lists (when keys are on). The file must also be non-empty and no larger than the whole size. It must be complete, or have a validator or a known whole size, so a resume has terms to continue under. Anything else is forgotten and removed. A whole-size file is used without fetching, even if it is not marked complete, because a run can stop between the last byte and the mark. CheckPackage, or unpacking when unsigned, still checks it. I mark a file complete only after CheckPackage passes, or for unsigned downloads on success.

For a partial file I pass the validator and whole size as fetching.resume. I record the server's answer through fetching.answered before the body lands, so a run cut mid-write still knows what the bytes belong to. I also update resume there so a later stall resume in this step continues under the same answer. With keys on, I don't overwrite the whole size from the answer, because the manifest is the authority. I learn continuedAfter from the first write offset. A write at 0 means the server restarted the file, and no kept bytes were used. A 404 leaves an empty file, so a failed fetch with no bytes forgets the entry.

Files whose front came from disk go into m_usedKept, along with whole files used as they are. A failed check on those may come from a hole left by power loss rather than a bad host, so DropDownload reports whether a kept file was involved. The pipeline can then refetch from the same host instead of blaming it and moving on. The pipeline must stop deleting partial files and the work folder on failure. AllOrNothing goes, and EndKeeping closes the record at hand-over. KeepMember and FindKeptMember let unpacked members be kept across runs too. FetchSpan and FetchFromVersion serve catch-up and repair from other versions' folders.

Tests should pin down several cases. A package cut mid-way resumes and the update finishes verified. A complete kept file is reused without fetching. A changed manifest or server drops the kept files. A server answer that restarts at offset 0 is not counted as reuse. Catch-up with spans still works when ranges are ignored or a span fails once.